The byte-at-a-time word tricks (equal-byte flags, non-digit flags, gathering flags into bits) are copied into several headers, and this decimal-reading header has exact single-precision tables but no double-precision counterpart. I want one shared home for those helpers, and exact double reads supported alongside the float ones.

Today this header pulls in scan/digit_words.h for its word helpers. The same kind of code is also written out privately in the structural-mask code, and again as an inline comma test in the line counter. The other readers are being moved onto simd/swar.h, and digit_words.h is probably going away. So here I swap that include for simd/swar.h and keep the include list sorted. Keeping both headers would only preserve the duplication. I still need to check that nothing this file uses lived only in digit_words.h.

Next to exact_powers_of_ten_f32 I add the double-precision bounds: a mantissa limit of 2^53 and powers of ten from 1e0 to 1e19. Every integer up to and including 2^53 is an exact double, and so is every power up to 1e19. The quotient of two exact doubles is correctly rounded, so one division gives the right answer. Tests should cover a mantissa of exactly 2^53 against 2^53+1, and 19 against 20 fraction digits, so the fast path only takes what it can read exactly.